The benchmark's Spectral mode reports real-time factors measured with wall-clock time. On a shared or busy machine those numbers wander from run to run, because time spent waiting for a core is counted against the processor. Spectral's cost also has no outside yardstick, so a single figure says little about whether it is cheap or expensive. I want the Spectral numbers to hold steady under background load. I want the full chain with Spectral set to 100 % compared against an open-source 8-band multiband compressor, both as inserted (four bands) and with all eight bands. The comparison should be repeated over several rounds, with the number of rounds settable after "spectral" on the command line, and should end with median ratios and a median low-latency time split.

Today timeBlocks reads std::chrono::steady_clock around the block loop and divides the requested seconds by the elapsed wall time. That is fine on an idle machine. When other work shares the cores, any preemption is charged to whichever processor happens to be running, so two runs of the same chain can disagree a lot. The Spectral mode of main then calls benchSpectral once with no repetition and nothing to compare against.

For the per-processor timing I switch to the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper. Only the thread doing the work matters, so waiting for a core stops counting. This is POSIX. It probably needs a look if the bench is ever built on Windows. benchLowLatencySplit is different: it reads the clock many times per block, once for each piece. A system call per reading would distort the pieces it measures. Under load, preemption there falls on the pieces roughly in proportion to their time, so their shares stay meaningful. I keep steady_clock there and say why in a comment. I also change the split to return its three fractions so the caller can collect them.

Thread time alone does not remove all the effect of load. Cache and memory-bandwidth contention still slow the code. So I want a reference measured under the same conditions. The reference is the 8-band multiband compressor, wrapped in a separate header. It is loaded at the same sample rate and block size, either as inserted or with all bands, and fed the same noise through timeBlocks. If loading fails, runReference prints the wrapper's error and returns a zero factor. The round loop checks the first reference run for that and stops, rather than dividing by zero.

Each round runs the reference as inserted and then with all eight bands. It then runs the chain with Spectral 100 % in low-latency and in high-quality mode, then the eight-band and four-band references again in reverse order. Each reference is averaged over its before and after runs, so drift during the round lands on both sides. The round records four ratios: two engines against two reference configurations. It also takes a low-latency split. At the end I print medians rather than means, since one disturbed round should not pull the summary. The median helper has to handle an empty vector, and it averages the middle two values when the count is even. If the first round already fails, no median line is printed. This comparison runs only with the widest lane width, after the per-width loop has restored it.

In main, a fourth argument sets the number of rounds, clamped with jlimit to 1–99. The default is 5 in spectral-only mode. The full run calls benchSpectral with 3 rounds to keep total time down. The header comment describes the new argument and the thread-time measure. I also need <ctime>, <vector> and <algorithm>. Some build file probably has to compile the reference wrapper and whatever code it links against, and that still needs checking.

There is no unit test for a benchmark. What I check by hand: the median gives the right value for odd and even counts. With the reference missing, the run prints one error line and no median line. The split still reports no "[PIECES DIFFER FROM process()]" mismatch. Real-time factors from thread time should come out close to the wall-time ones on an idle machine, and noticeably steadier with a competing load running.